Starting playback of a long song is slow because the player walks the whole event list before the first note, even for a plain play with no keys and no loop. Playback should start at once, and still resume, jump and loop correctly when those are in use.

Today Transport keeps its cursor as a size_t index into the EventIndex list, starting at 0. Alongside it, ChannelStates builds every checkpoint and SongPlaces scans for every marker as soon as they are constructed, so each play pays for a full pass over the events. I want the cursor to be the Event* itself. It starts at sequence_get_first_event, steps with event_get_next_in_sequence, and is null once past the last event, so a straight run never needs the index. The index is worked out only through cursor_index when bring_to needs it, the markers are built on first use, and the checkpoints are built before the walk when keys or a loop are in use and otherwise on first use.

In this file, the constructor sets the cursor to the sequence's first event, matching the old start at index 0. next_pass and jump still find a position with first_at, then turn that index into a pointer through event_or_end, which should give null when first_at lands past the end. An empty sequence should start at_end. I still need to check that index_of on a null cursor gives the list size, because bring_to's loop relies on that. Tests should pin down the same event order as before, a jump past the last tick leaving at_end true, each loop pass restarting on the right event, and cursor_index matching the old index after a jump.